When a file is copied to a slow removable medium, the copier reports success once the new file is in place. It does not promise that the data has actually reached the medium. A user who pulls the stick right after "finished" can lose the copy, or even the old file it replaced. When a copy fails, callers only get false, with no hint of which file or which system error caused it. The FAT size check also relies only on the file system's type name. Copies should be on the medium when reported done, and failures should say why.

Today the copier writes its destination through a QSaveFile. The new content goes to a temporary name and replaces the old file on commit. That covers the "no partial file" part. As far as I can tell, though, nothing forces the data or the rename onto the medium before finished(true) is emitted. The worker also returns only a bool, so CopyInChunks, CopyContent and ChunkMover::next drop the reason: a kernel copy failure, a short write, or a failing setFileTime all collapse to false. I want a write-to-temporary-then-sync-then-rename file type shared by the copier and the schedule file writer. That shared type replaces QSaveFile in both places rather than adding fsync calls around QSaveFile in each caller. The header then forward-declares that type instead of QSaveFile.

The reason has to travel. CopyInChunks, CopyContent and next each gain a QString out-parameter. errno is captured at the point of failure, including the kernel copy cases where fallback is no longer allowed because a position has moved. A source read error names the source file. The worker stores the result in m_failureReason, and failureReason() exposes it, empty after success. A plain QString is fine because the owner reads it only after the worker has finished. Keeping the modification time moves to fstat and futimens on the open handles, leaving the access time alone, since the target is no longer a QFileDevice. Because one copier handles one file at a time, I state that in the header comment. FitsOnVolume takes an optional fileSizeBits from pathconf(_PC_FILESIZEBITS). The value 32 means a 4 GiB limit, and -1 falls back to the type name, so existing callers keep compiling.

Tests should pin down several things. FitsOnVolume should refuse a file of 4 GiB or more when fileSizeBits is 32, even when the type name is unknown, and should still use the name when the value is -1. A failed copy should leave no temporary file, keep the old destination intact, and return a reason naming the path. A later successful copy should clear that reason. With keep-modification-time set, the copy should carry the source's mtime.